The labels on the transfers overview page put a stray space before their colons, as in "Available transfer funds : " and "Maximum wages allowed :". The spacing is also inconsistent: "Sum of signing on fees offered: " already has none. The labels should read like ordinary English, with the colon directly after the word, and match the typography being tidied elsewhere in the UI. The funds and wage-limit labels should also still line up with their amounts without colliding with neighbouring text.

The overview draws its labels from string literals. The totalsLabels table holds seven entries, and six of them have a space before the colon. drawFundsAndLimits draws three more with the same flaw: the available-funds label, "Maximum wages allowed :" and "Maximum signing on fee allowed :". The fix is to correct the literals where they live. I won't trim them at draw time, because the text is fixed and a rewrite at runtime would only hide it. The drawing positions stay as they are (118 and 290 for x, below(370) and below(390) for y). Dropping a character makes each label slightly narrower, so nothing newly overruns. Where a label keeps a trailing space before a value, I keep that space, so the funds text and the sum labels end in ": ".

The tests locate and click labels by their exact text. The link list in the overview test, and the showsText and findTextAt checks for "Available transfer funds: ", therefore have to change in step with the literals, or they will fail or turn vacuous. I also want a test to pin the wage-limit labels at 290,370 and 290,390. It should also assert that no text in that band runs into its neighbours, so the amounts drawn ending at 550 stay clear of the labels. The same cleanup is probably worth doing in the other screens that have similar " :", " ?" and " ." spacing or wording slips.